Loading a character, switching pages and setting battle skills do the same work several times over. The pages are copied wholesale and the full recalculation runs twice or more per change. This should be cheaper while the resulting character state stays exactly the same.

Today UpdateAutoBattleSkills rebuilds autoBattleSkills_ from the revised or unrevised table and then calls Recalculate. SetCurrentPage and SetBattleSkills call it and then call Recalculate again, so each change recalculates twice. A caller that sets up many things and recalculates once at the end, probably the character loader, has no way to get the feats alone. I split the rebuild into a private RebuildAutoBattleSkills and keep UpdateAutoBattleSkills as rebuild plus one Recalculate. That lets me drop the extra Recalculate calls. Making every caller recalculate by hand instead would be easy to forget.

SetPages only takes a const reference, so a freshly built vector always gets copied. I add an rvalue overload that moves it in. It keeps the same early return on an empty vector. Tests should check that page switching and skill setting still give identical results, and that an empty vector leaves pages_ untouched in both overloads.